Some builds of the engine compile only one of the two development-fault counts, the Chess960 one or the standard one. The other count is then an unused function, and compilers warn about it. We want every build configuration, including the new fuzzing build, to compile cleanly without those warnings, and without losing either count.

Right now chess960_development_faults and standard_development_faults are plain functions at namespace scope. Each build calls only one of them, so the other triggers an unused-function warning. That probably breaks a warnings-as-errors build. The new fuzz harness brings in more build configurations, and it exposes the same issue elsewhere, for example in first_rule_extension and summed_extension, playing_by_mask, threat_adjusted and play_book_move. I could wrap each function in the same preprocessor condition its caller uses. That would copy the selection logic into a second place, and the unused path would stop being compiled at all, so it could rot unnoticed.

Marking both functions [[maybe_unused]] keeps both bodies type-checked in every build and silences only this warning. I will also note in the comment that each build calls one count and discards the other, so the attribute does not look arbitrary. Behaviour does not change. A useful check is to build each configuration with warnings treated as errors and confirm that the evaluation results are the same as before.